Starting a file play is written out twice, once in StartCallFilePlayer and once in PlayFile. Each copy is a dense condition that packs open, configure and play into comma expressions. SetCodec also folds its two stop calls into one bitwise expression. These should read plainly, with the open-configure-play sequence in one place, so the two callers cannot drift apart and still refuse files that fail to open or to convert.

Right now StartCallFilePlayer and PlayFile each check `OpenFile(filename) != 0 ||` followed by a comma expression that runs ConfigurePlay and then tests `Play() != 0`. The explanation of why an unconvertible file is refused sits only at the call-file site. ConfigurePlay already holds the loop, level and PCM16 output format steps. I'll widen it into OpenAndPlay, which opens the file, applies those settings, and returns whether Play() returned 0. Each caller then becomes a single negated call, and the comment moves beside the Play check. I'm folding open and play into the helper rather than keeping ConfigurePlay and rewriting each caller as plain statements, so that the sequence lives in one place. The header declaration changes to match, with a comment saying the result is false when the file doesn't open or can't be converted.

In SetCodec, the `|` joining the two short-circuited stop calls works, but it reads like a mistake. I'll write it as two separate `if` statements that each OR into stopFailed. Both calls still run when both flags are set, just as before. Tests should check that a missing file and an unconvertible file each still throw, with -10 for a call file and -20 for a local play. They should also check that playOnce == 0 still loops.